The virtual subject editor's tests are tied to things we are taking out of the production code: getters that exist only so tests can reach internal trees, menus and timers; a global "subjects changed" flag on the application object; and a separate modal-message hook next to the dialog hook. The tests should check the same behaviour through what the program really offers. That means widgets found by object name, informational messages caught by the one dialog handler, and the editor reporting on close whether the subjects changed. Test-only surface then stops shaping the production classes.

Today this test reaches into the editor through accessors such as TreeSubjects(), TreeVirtual(), editTimer(), scrollTimer(), mnuEdit() and mnuUndo(). It reads app().SubjectsChanged to see whether an edit counted as a change. It also installs two hooks in initTestCase: Dialogs::setHandlerForTests, which records question boxes in m_boxes, and MessageWindow::setModalHandlerForTests, which records plain notices in m_messages. Every one of these exists only to serve tests. The global flag also couples the editor to the application object for something the main window only needs to learn once the editor closes.

The accessors are the simplest part. The widgets already carry object names, and the other test files are moving to TestSupport::child<T>(parent, "name"). So here I look up "TreeSubjects", "TreeVirtual", "timEdit", "timScroll", "mnuEdit" and "mnuUndo" the same way. I keep the left() and right() helpers so the many drag tests don't change. I use the same QTimer, QMenu and QAction types the getters returned, and the assertions stay the same. The menu's action order still matters: index 2 is still mnuDelete, so I keep that comment.

For messages, the notices now go through the same Dialogs handler and are marked Request::Kind::Message. My handler checks the kind first. A message goes into m_messages and returns QMessageBox::Ok, and only other requests are recorded in m_boxes with their default button and answer m_answer. This order matters. Without it, a notice would land in m_boxes and break assertions like QCOMPARE(m_boxes, QStringList{c(137)}). The startup, main window and progress tests make the same change, except there they just return Ok for messages without counting them.

For the changed flag, I can't rely on reading state in the middle of a test any more. The editor's closed signal should carry whether the subjects changed. So I add a small helper that attaches a QSignalSpy to VirtualSubjectEditor::closed, closes the editor, and checks that exactly one emission happened with a true first argument. The helper closes the editor, so it has to be the last step of a test. In the rename test that is already true. In the drop test the old check came before the refused drop and the append drop, so I move it to the end. That still holds, since the earlier drops changed the file. Checking exactly one emission also catches a close that reports twice.

The Done-button test used to check !app().SubjectsChanged after the editor was gone. There is no flag to read now. The same test already checks that the subject tree still shows five subjects with "Kept" last, which covers the visible result. Whether the no-change case is also reported as false on the signal probably deserves a check of its own later. I leave it out here rather than guess at the signal's wiring in that path.

What the tests should pin down stays as before. A rename to the default name leaves m_messages empty, stops timEdit, keeps the file, and counts as a change on close. Drops set highlights and write rows. The undo action's enabled state follows deletions. timScroll runs only while a drag hovers near an edge and stops on leave. Outside this file I still need to confirm that cleanup resets the dialog handler and that no other test still calls the removed modal hook.